The rule that turns a security symbol into an output file name, used when importing a whole library into a directory, is private to the command-line import code. Other code that needs to name or find those per-symbol files cannot reuse it. It could end up copying the rule, and then two copies could drift and disagree about where a symbol's file lives. The rule should live once, next to the rest of the import preparation, so every caller shares it.

Today SafeFileName sits in the anonymous helpers of the import tool, just before ImportSecurity. It walks the symbol byte by byte. It decodes each byte as Windows-1252 and writes %XX in upper-case hex for several kinds of byte. These are any byte that does not print, any byte in the unsafe set (slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and percent itself), a leading dot, and a trailing dot or space. Escaping '%' keeps the mapping one-to-one. ImportSecurity joins the result with the output directory and the format extension. I want the same rule in the shared module that already has PrepareImport and fills request.symbol. That module will export it as SymbolFileName and pull in omega/windows1252.h for the decoding. The local copy goes away, and the call site switches to the shared name.

I move the body as it is, with no rewrite, so file names stay byte-for-byte the same and existing output directories still match. The module's header will need a declaration, and includes here should be checked. Tests should pin the edge rules: a leading dot, a trailing dot or space, an inner dot left alone, '%' and each unsafe character, control bytes, and high Windows-1252 bytes that print.